A folder listing or search reply from the device is parsed whole into a JSON tree before any entry is read. For a very large folder that tree costs far more memory than the entries themselves. Large replies should be read in a single pass, keeping only the entries.

Today the parser base offers only ParseJson, which builds a JsonDocument, and the path-info reply then walks that tree. The tree is the problem: a big listing holds every member of every entry at once. The reader underneath already works by events. DepthLimit forwards each event to a rapidjson::Document and enforces the nesting depth, and ReadNumber converts number text to the value jsoncpp would give. If I make both into templates over a sink, the same checks and number rules can feed a virtual JsonEvents interface instead of a document. That way the streaming reader keeps ParseJson's rules exactly, where a second hand-written parser would drift from them.

The interface needs Value, Key, StartObject, StartArray, End and Restart. Restart exists because the text may be read again from its start, and the listener has to drop whatever it gathered. A string value's bytes last only during its call, since the text is read in place. Failure can leave the listener partly fed, and the comment must say so. Tests should pin down that numbers, depth failures and syntax errors match ParseJson, and that a listing gives the same entries either way.